The demo camera server only ever draws its shapes picture. That gives us nothing to try change detection against: no static view, no slow light change, no walker, no rain. We need a command-line option that picks what every camera shows, with shapes staying the default. A bad or missing value should give a clear error that lists the scene names, and the usage text should list them too.

Today DemoCamOptions has no scene setting. The parser's list of options that take a value has no entry for one, so anything like --scene is rejected as an unknown option. Scenes are going to be a kind enum rendered by DemoCamScene. I keep the name table in one place, next to the scene, and expose kindName, kindFromName and kindNames from there. That way the parser, the usage text and the tests all read the same list and cannot drift apart. The alternative would be a separate switch in the options parser, as brokenModeFromName probably is for modes, but that would mean a second copy of the names. The options struct gains a scene field that defaults to Shapes. The header now includes the scene header for the enum. The usage string takes the names joined with '|' as a second argument.

The tests should check several things. The defaults still give Shapes. kindNames returns exactly shapes, still, dawn, lights, walker, small, clock and rain, in that order. Every name parses as Run and maps back to the same name. The usage text contains the '|'-joined list. Among the bad lines, an unknown name such as "snow" should produce a message starting "scenes are shapes, still". A bare --scene with no value should fall into the existing "needs a value" path.